OutlinePreferences has become a pass-through layer that only forwards generic get and set calls to XMLPreferences, while "AutoAdd" is read separately by both the list engine and the note window's editing code. The forwarding layer should go, callers should use the real preference store directly, and "AutoAdd" should have a single reader so its key and default are defined once.

Today OutlinePreferences wraps GetPrefBoolean, SetPrefBoolean, GetPrefString and SetPrefString, and each one only forwards to XMLPreferences. Separately, EditingPreferences has its own AutoAdd() with the same key and default of true as OutlinePreferences::AutoAdd(). Two readers of one setting can drift apart, and the wrappers hide which store is in use. I plan to delete the generic wrappers and keep only OutlinePreferences::AutoAdd(), with its header comment describing it as the one shared reader. I will remove EditingPreferences::AutoAdd and have EditingHandlers::Window_Activate call OutlinePreferences::AutoAdd().

DeleteEntry, StampInto and the benchmark then call XMLPreferences directly, and DeleteEntry and StampInto include its header in place of OutlinePreferences.h. The test helpers still use the old wrappers: AutoAddScope, ScopedPromptOff, and the init and cleanup slots, including the drag test's constructor and cleanup. They need the same switch or they will no longer build. Behaviour should not change, and the existing tests on AutoAdd and PromptOnDelete should keep passing.